Tests currently reach into widgets through public accessors on production classes: the document's settings pane and the progress panel's cancel button. That leaves test-only surface in the shipping API, where any production code can grab these internals and couple to them. The tests should keep driving the same fields and buttons, but through a test-only route. The production headers should stop advertising these accessors, and the tests should behave exactly as before.

In this test file, `retitle` gets the title field through `document->settingsPane()->titleLineEdit`. The hang-cancellation test gets the cancel button with `panel->cancelButton()` on the const `QMProgressPanelController` pointer it receives from `verifyProgressPanelController()`. Both calls are accessors that exist only so tests can reach private widgets. The project already uses a pattern for this: `QMBDocumentPanelsForTesting`, `QMBFileChooserForTesting` and `QMBPreferencesPanelControllerForTesting` are included here and in the sibling tests. I'll follow it. For the progress panel, `QMProgressPanelControllerForTesting::cancelButton(const QMProgressPanelController&)` returns `m_cancelButton`. It has to take a const reference, because the test only holds a const pointer. It also needs friend access, which the header probably grants. `QMBDocumentForTesting::settingsPane(const&)` will do the same job for the document. Then the public accessors can go, or at least stop being public. I'd rather do this than wrap the calls in `#ifdef` test builds, because the existing helper classes already set the convention.

Other test files also call `settingsPane()`: the desktop, document-window and keyboard-listing tests. They all have to move in the same pass, or removing the accessor breaks the build. I still need to search for production callers of either accessor before deleting them. No new test is needed. The retitle and Escape/cancel-button tests should pass unchanged, which shows the helpers hand back the same widgets.